The home window's data-management page is still a placeholder: it shows only a centred label reading "实验数据列表" and nothing else. Users can't browse their saved experiment files from the home screen, open one by double-clicking, preview its curves, export it, or rename it. The About/update button is no better, since it only pops a plain message box with the version string. I want the data page to be a real list of the user's experiment files that can open them in the run view. I also want the About button to show a proper about dialog that is able to quit the application when asked.

Right now UiHome builds mDataPage as a bare QWidget. It puts a QVBoxLayout holding one QLabel on it, and the comment admits the data page "comes with its own work". slotPBnUpdateClicked calls ZMessageBox::tell with UI::AboutInfo formatted with the software version. Opening a file already has a path through UiHome::slotOpenFile(QString), which takes a path and returns bool. That means the home window can load experiments, but nothing on the data page can reach it.

The data list now exists as its own widget, ZDataList. It has a FileView tree over the user folder, a filter line edit, preview charts, and export and rename actions. It emits signalOpenFile(path) when a file is opened. So I construct mDataPage as a ZDataList and change the member type in the header from QWidget* to ZDataList*. That lets me connect ZDataList::signalOpenFile straight to UiHome::slotOpenFile, and the signal's QString argument matches the slot. The placeholder label and the QVBoxLayout include can go, and the header gains a forward declaration plus a dataPage() accessor so other code and tests can reach the page. I'd rather route opening through the existing slotOpenFile than have ZDataList load files on its own. Going through the home window keeps one place that decides how an experiment gets into the run view. The slot's bool result is dropped here, so any failure has to be reported inside slotOpenFile itself, and I should check that it does.

For the About button I replace the message box with an AboutDiolog that is given this and mMachine, and I run it modally with exec(). The dialog has a signalLeave. I connect it to a lambda on qApp that calls QCoreApplication::exit(0), which is why QApplication gets included. The name AboutDiolog is odd, but it is the name the class has, so I use it as it is. exit(0) only ends the event loop, so closeEvent-style cleanup in UiHome may not run. That is worth checking against how an update is expected to leave the program.

A test should check that dataPage() returns a ZDataList, that emitting its signalOpenFile with a path reaches slotOpenFile, and that the data page no longer carries the placeholder text. The gallery should also render the data page, the rename dialog and the about dialog.